The settings-lock banner in the editor can be stale or wrong. It keeps naming an old holder when another process takes the lock. When a wait gives up with nothing unsaved, it still warns that changes were lost. The banner should show the current holder and warn only when something was actually lost.

Right now `followSettingsLockWatch` redraws only when `(int) watch.phase` differs from `shownLockPhase`. A new holder in the same phase leaves the old process named in the banner. Also, every `gaveUp` falls through to the give-up branch whether or not anything was waiting to be saved. I plan to remember the holder next to the phase. I will also fold "lost" into the phase key, counting a gave-up wait as lost only when `watch.unsaved`, the settings file or the processor's global params have unsaved changes. When the phase is neither waiting nor lost, nothing waited for the lock, so I dismiss the banner only if it is still the lock banner. That leaves any other banner alone.

Because the banner can now be replaced, or its text rewritten, while the lock is held, the waiting test should not stop at the first non-null `infoBanner`. It should pump until the banner text starts with "Settings lock held by process ", then check the ": waiting to save changes" ending, the waiting phase, and the drawn colour. Checking the text only after the banner first appears is probably racy now. Tests for a holder change and for a give-up with nothing unsaved are still worth adding.